The two Susie plug-ins, tolvane (archives) and pellimor (pictures), take file names only as 8-bit strings. A file or folder whose name the system's code page cannot hold, such as CJK text or an emoji, cannot be opened or extracted through them, and the 8-bit call simply fails. Hosts that pass UTF-16 names expect the usual wide entry points: IsSupportedW, GetPluginInfoW, GetArchiveInfoW, GetFileInfoW, GetFileW, GetPictureInfoW, GetPictureW and GetPreviewW. Each plug-in should export these next to its five existing names, in both the 32-bit DLL and the 64-bit .sph builds, and should keep importing only system DLLs.

This test file pins the 32-bit DLL convention for each plug-in. DLL_ROWS holds, for every plug-in, the exact set of names it must export and the exact "dll function" imports it may have. TolvaneExportsRemoveTheirArguments calls each export through a stdcall harness and checks that it returns the expected value and pops its own arguments. Today both plug-ins list exactly five exports. Once the wide siblings exist, the export check fails because it compares whole sets, and the stdcall check never touches the new entry points, even though a wrong argument count on a W function would break any host that calls it.

The export rows therefore grow to ten names each, kept sorted the same way the existing five are. The 64-bit .sph rows change in the same way, so the two builds cannot drift apart. On the import side, both plug-ins now need kernel32's CreateFileW to open UTF-16 paths. That is the only new import, so the list still contains only kernel32 and msvcrt. The import list is exact as well, so it has to follow whatever the reworked code really links. Tolvane no longer needs strncpy, and pellimor no longer needs strlen or strncpy. That is probably because the string copying now goes through one routine that handles both widths instead of through the CRT. I should check this against the built images rather than guess, because an extra or missing name fails the row either way.

For the stdcall rows I mirror each 8-bit call with its wide form and use the same inputs. That way a wide export that drops a different number of bytes than its narrow sibling shows up right away. GetPluginInfoW gets a char16_t buffer, and I pass 16 as its length, not sizeof wide_buf, because the wide length counts characters and not bytes. Passing the byte size would let the export write past the buffer if it treated the length as characters. The expected return stays 4, the same as the narrow call. IsSupportedW gets the literal u"a.fpk" and the same probe buffer. GetArchiveInfoW, GetFileInfoW and GetFileW reuse the in-memory archive with SOURCE_MEMORY, and each gets its own output handle and record. That keeps the narrow results untouched and lets me check both.

After the calls, the wide list must be two FileInfoRecordW entries long. That is the same count as the narrow list, measured in the wide record's size, so the test catches a wide export that accidentally fills narrow records. The extracted member must be the same 30 bytes as the narrow one, since file content does not depend on the width of the name. I also check that the first character of wide_record.file_name is u'a'. This confirms that the name was widened and not copied byte for byte into a char16_t field.

All the new handles are freed through test_take_block, just like the narrow ones, so the test leaves no LocalAlloc blocks behind.

The convention test cannot show that the wide exports really reach names outside the code page. The companion tests in the other plug-in suites do that: they write files under a Unicode folder, use the wide exports, and check that the lossy 8-bit form of the same name fails, with a read error for a missing file and an internal error for a missing folder. Here I only need to pin the export set, the import set and the calling convention, and leave behaviour to those tests.